When Assimp crashes while the import tool is reading a file, the user sees Assimp's own assertion text on the terminal, and then the tool's one-line explanation after it. Only that single line should appear, so that the failure reads cleanly and tests can match stderr exactly.

The reading step runs in a forked child. runChild hands the work a ChildProgress on the pipe, writes the result with a header, and ends with _exit. The child still shares the parent's stdout and stderr, though. So when Assimp hits an ai_assert, its message goes straight to the user's terminal before the abort. Then the parent adds "Assimp stopped while reading … (signal 6)". I want the parent's line to be the only thing the user sees. Since the child talks to the parent only through the pipe, it needs neither stream. I'll open /dev/null at the start of runChild and dup2 it over STDOUT_FILENO and STDERR_FILENO. If the open fails, I leave the streams as they are; extra text is better than failing the import.

I could try to keep Assimp quiet through its own logger, but the assertion text probably bypasses that, so redirecting the file descriptors is more reliable. The isolation test should tighten from StartsWith to exact equality on stderr. The "hang" case then needs its trailing newline. The forced abort fault should print assertion-like text to stderr first, so the test proves that the text is swallowed.